The registry export code carries its own private helpers for turning ANSI text into wide strings and for holding an open wide-named registry key. Other parts of the tool need the same two things, so near-identical copies drift apart, much like the two folder-size walkers in the backup code. I want this file to use one shared conversion and one shared key holder, and to keep behaving exactly as it does now. Exported .reg text, failure messages, and the handling of names in the ANSI code page (Chinese product names, for example) must not change.

Today the export file defines a local `Wide` in its anonymous namespace. It returns an empty wide string for empty input; otherwise it calls `MultiByteToWideChar` with `CP_ACP` twice, once to size the buffer and once to fill it. The file also has a small `WideKey` class that opens a subkey with `RegOpenKeyExW`, hands out the `HKEY` through `Get`, and closes it in its destructor only if the open gave a handle. `ExportKeyTree` opens each key in the tree through it. `ExportRegistryKey` and `ExportRegistryValue` pass every root name, subkey and value name through `Wide` before they touch the registry or build the `[section]` and value lines.

Nothing here is broken. The need is duplication. Any other code that reads the registry by wide name needs the same conversion and the same owning wrapper, and a private copy in each file is the kind of thing that drifts. The backup code already shows the pattern: `FolderBytes` and `TreeSize` walk the same tree, and they are being merged into one public `FolderTreeBytes`. So I mean to drop both local helpers here and include a shared header, "wide_registry.h", using `WideFromAnsi` and `WideRegistryKey` from it. I am not pointing this file at the narrow `registry_access.h` helpers. Export has to read values with their wide names to produce regedit-style Unicode text, so the wide path stays. The only question is where its helpers live.

Since the move must not change behavior, I need to check that the shared helpers match the local ones exactly. `WideFromAnsi` must convert with `CP_ACP`, not UTF-8, because the callers hand it ANSI strings that may hold double-byte characters. Empty input must still give an empty result. `WideRegistryKey::Open` must take the same parent, subkey and access mask and return the `LONG` status. Its destructor must still leave a null handle alone, because `ExportRegistryValue` builds its failure message from the status even when the open failed. That function reaches `key.Get()` only when the status is `ERROR_SUCCESS`, because the `||` short-circuits, so a failed open never reaches `ReadValue`. The shared holder should also probably refuse copying. The old class did not, and a copy would close the handle twice.

The call sites only change their names. `ExportKeyTree` still recurses depth first and opens each child under the same access. `ViewAccess(KEY_READ, view)` and `QueryAccessMask(view)` still pick the 64-bit or default view. The failure texts, "cannot read the key …" and the `ErrorText` form for values, stay as they are. Other users of the shared header still need a look so that nothing else keeps a third copy.

For tests, I want an export of a key and of a single value whose names hold double-byte ANSI characters, checked against the expected section header and value line. That pins the code page through the shared conversion. I also want a value export on a missing key, to confirm the failure message and the error number are unchanged and that nothing crashes when the holder has no handle.